A sweep point stores only the values from whatever frame ended up in it. Nothing records whether that frame was taken at the point's planned frequency and bias, or whether the point was given up. Nothing records which connection to the meter it came on either. As a result, a lagging or reopened meter can fill the table with readings that do not belong to their points. Statistics, fits, data files and remote clients then treat those readings as real measurements. Each point should carry its reading's status and its connection, so that consumers can leave unmeasured points out.

At present the sweep store keeps, for each point, the display samples, magnitude, phase, reported frequency and circuit. StoreSweepSample writes these and nothing else. Once a point is stored, it looks exactly like a good measurement. That holds even when the session had to give up on a meter that never reached the planned frequency. I want two more per-point arrays in SweepVariables, SweepStatuses and SweepConnections, with inline reference aliases like the existing ones. The status uses Device::ReadingStatus's code, where 0 means measured at plan, and the connection is the session's counter. I could have folded "not measured" into the overload flag. I'm keeping a separate status instead, because clients need to know why a point is missing, and the session already produces a ReadingStatus per tick. For the same reason I'm keeping a separate MarkSweepPoint rather than adding parameters to StoreSweepSample. That leaves callers of StoreSweepSample unchanged. StoreSweepSample resets the status to 0, and MarkSweepPoint then sets the real one. MarkSweepPoint clamps SweepIndex the same way a store does. PointMeasured checks the index bounds before reading the status.

Other code has to change along with this. StartSweep must clear the statuses and stamp the current connection on every point. StoreSweepPoint must mark each point. The remote instrument should report status and connection per point. JSON output should null out textbook values for unmeasured points. ResetSweepState probably also needs to clear the new arrays, which I still need to check. Tests should pin several things: a lagging frame makes no point, and a point that never reaches its planned frequency ends up with the OtherFrequency code and its reported frequency, and the run still finishes.